The CLI's writer messages for zip show internal numeric codes, such as "warning 25302" and "error 25301". These numbers mean nothing to users and clutter the output. The wanted output is a plain "warning:" prefix for warnings and no label at all for errors, so the message states the file and problem directly.

Today the zip command prints each writer report with its numeric code: a warning reads "tolvane-cli zip: warning 25302: <path>: …" and an error reads "tolvane-cli zip: error 25301: <path>: left out …". The codes come from the writer report formatting, which is probably shared through FormatWriterError, and they leak into normal output. I want warnings to keep the word "warning:" so they stand apart, and errors to carry no label, because the text already says what went wrong. The monetize command uses the same formatting. FormatWriterError now also takes a verbosity flag and the writer name, so the codes can probably still appear in verbose mode rather than being dropped entirely.

The test for zip has to pin down the exact stderr text. That means "warning:" with no number before the odd name's UTF-8 note, and a bare "tolvane-cli zip: " before the clashing name's left-out message. Exit status 1 does not change. In monetize, the ZIP stage runs its writer twice, so identical formatted lines should be printed only once. Its tests deserve a look too.